Building a report grid for a large report is slow and uses far more memory than it needs. Each row of the grid is held as its own separate list of cell strings, so a report with thousands of rows makes thousands of small allocations, and adding rows one by one keeps moving them around. The grid should hold its cells compactly. It should also let a caller that knows how many rows are coming prepare for them in advance. Nothing the grid does may change: row and column counts, cell access, inserting and removing rows, and resizing columns all behave as before.

At present ReportGrid keeps cells_ as a vector of vectors of strings, one inner vector per row. Rows() is the size of that outer vector. SetRows resizes the outer vector and fills new rows with vectors of cols_ empty strings. SetCols walks every row and resizes it. AddItem builds a fresh row vector and inserts it into the outer vector at the index. For a report of many rows, every row is a separate heap block. Every insert at the end may reallocate the outer vector, and growing it moves every row. That cost adds up when the reports code fills a grid row after row.

I'll flatten cells_ into one vector of strings stored row after row, cols_ to a row, so the cell at (row, col) lives at row * cols_ + col. Rows() can no longer come from cells_.size(), because with zero columns it would always read zero. rowHeights_ already has exactly one entry per row, and SetRows, AddItem and RemoveItem keep it in step, so Rows() should return its size instead. A private At(row, col) keeps the index arithmetic in one place for writes, and Cell uses the same formula for reads.

SetRows becomes a single resize to rows * cols_. Shrinking still drops the trailing rows, because they are the trailing cells. SetCols is the part that takes real work. Changing the width moves every cell's position, so when cols differs from cols_ I build a new vector of Rows() * cols entries. I move the first min(cols, cols_) cells of each row into it and then move-assign it to cells_. Because I read Rows() before updating cols_, and Rows() now comes from rowHeights_, the row count is correct throughout. When the width stays the same I skip the copy entirely. Column widths and alignments still resize exactly as before.

AddItem computes the insertion offset index * cols_. When that offset equals the current size, which is the usual case of appending, a resize is enough. Otherwise I insert cols_ empty strings in the middle. Then I assign the tab-separated pieces into the new cells in place, with the same loop as now: it stops at cols_ fields or at the last tab-free piece, and any missing fields stay empty. RemoveItem erases the range from row * cols_ to (row + 1) * cols_.

A flat vector does not stop the doubling on growth. So I also add ReserveRows, which reserves rows * cols_ cells and rows heights and otherwise leaves the grid unchanged; it ignores zero or negative counts. It only helps when cols_ is already set, which is why the header comment speaks of reserving at the present number of columns. The report-building code that fills the grid probably should call SetCols first and then ReserveRows with its expected row count; that caller still needs a look. One edge case is zero columns: the cell vector stays empty, yet rows still count through rowHeights_, and Cell rejects every column through HasCol.

Tests should pin down that cell contents survive growing and shrinking columns with rows already present: kept cells move with their row, dropped columns vanish, and new columns are empty. They should check inserting in the middle and at the end, including a row text with fewer fields than columns and one with more. They should check that removing a middle row shifts the later rows, and that Rows() is right when Cols() is zero. A last check is that ReserveRows changes neither Rows() nor any cell.